On printed payslips and salary advance vouchers, the big KES amount (net pay disbursed, or the advance amount) can wrap onto two lines when its column is narrow or the figure is large. The currency and digits split apart, the total looks broken, and the document reads less cleanly. Each amount should always stay on one line.

In TReceiptFormatter::PayslipHtml, the net pay figure sits in a right-aligned div styled with font-size 22px and weight 900, holding Kes(p.net_pay_kes). In AdvanceVoucherHtml, Kes(a.amount_kes) sits in a 21px right-aligned div beside the amount-in-words text inside the jr-tot row. Neither div stops wrapping. When the row gets tight, for example when AmountInWords produces long text or the payslip's left block carries long advance figures, the browser is free to break the formatted amount at its spaces. That is probably what splits the currency prefix from the digits.

The smallest fix is to add white-space:nowrap to the inline style of those two amount divs. I'll leave the surrounding layout alone. Changing flex or grid sizing would touch every document that uses jr-tot. The jr-badge rule in DocumentCss has the same wrapping problem, so it gets nowrap too. One edge case: a very large amount could now overflow instead of wrapping, so the neighbouring text column has to be the one that shrinks. A test should render both documents and check that the amount div's style contains white-space:nowrap while the amount text itself is unchanged.